Restoring a saved phrase from a host project's JSON can crash the plugin. If the text holds brackets nested deeply enough, the parser runs out of stack. Such input should be refused, leaving an empty phrase, and the plugin should keep running.

Right now PhraseState::fromJson resets the phrase and then hands the whole string to juce::JSON::parse. That parser descends recursively for every nested array or object, so a blob of about two million opening brackets after "notes" exhausts the stack before any of our validation runs. The clamping and dropping of bad notes only protects us once parsing has finished. I can't fix this afterwards on the result. The nesting depth has to be checked before recursion gets that deep, or the parse has to be refused outright. So I'm routing the call through a bounded parser that gives back a void var for excessive depth. Our existing getDynamicObject() == nullptr check then rejects it like any other non-object.

The test in RestoredNotesAreClampedOrDroppedSoABadBlobCannotHurt starts from a phrase that holds one note. It feeds in the deep-bracket string and asserts two things: fromJson returns false, and the notes come back empty. That second check shows the reset still happens on this early-refusal path. Ordinary saved phrases with shallow nesting should keep parsing exactly as before. The bounded parser's depth limit and its behaviour on well-formed input probably deserve tests of their own, next to its implementation.